The main window's connection behaviour is only partly tested. Nothing checks at window level that the port list follows the hardware without a click, that a single new device is picked while nothing is connected, or that an unplugged controller comes back on its own. While it is away, the bar should say "Reconnecting to …", keep "Disconnect" and keep the chosen port. When it returns, the first request should read parameters and nothing should be written. The existing failed-connect test also races with the first port list. These guarantees need pinning down as the connection handling is consolidated.

The main window now routes all connection decisions through one object that owns the port list and the wish to be connected, and the tool bar only shows what it decided. I want the window tests to hold that object to the user-visible promises. The test needs the header and a way to reach it from the window, `connectionKeeper()`. Its `portsChanged` signal is the natural thing to spy on.

`failedConnectOffersConnectAgain` currently calls `updatePortCombo` with a fake path right after `show()`. With a watcher delivering its own first list shortly after start, that list could replace the fake entry before the connect click, making the test flaky. So I first wait on a `QSignalSpy` of `portsChanged`, then inject the path. I'd rather wait for the real event than add a sleep.

For timing I add two constants. `timeoutMs` is 20000, the same value the silent-controller test already uses literally. `listedWithinMs` is 5000, because a port should appear or vanish within about a second when the system reports it. A 10 s poll alone would not meet that, so the bound catches a regression to polling-only.

`portListFollowsTheDevices` starts a simulator after the window is open. It checks that the simulator is listed without a click and is chosen, both in the combo and as the link's `portName`, since it is the single new device while none is connected. A second simulator must also appear. Then one is stopped cleanly and the other is crashed; each path must leave the list, because a clean exit and a kill may remove the pty differently. Last, with nothing changed, clicking refresh must still produce a `portsChanged`. That proves refresh reads again at once rather than only on a difference.

`unplugAndReturnReconnects` runs the simulator with `--replug-after 3 --replug-gap 1` and traces to stdout. A lambda on `portsChanged` records whether the sim's path ever went missing, using `PortList::names`. While the port is away I check several things. The status text is exactly "Reconnecting to <path>..." and the state text is empty. The button still reads "Disconnect" and parameters are no longer marked read. Once the path has dropped from the list, both the combo's current port and the link's port must still be the sim's. This matches the tool bar's new rule that a connected choice survives its device leaving. Then "Connected" and `parametersRead()` must return without user action.

The trace gives the protocol-level check. I parse lines of the form `REQ <time> <hex>` and take the first request that follows a gap larger than 500000000 in the time field as the first one after the return. That request must have `ReadParams` at byte 12 and `Stop` at byte 2. No request in the whole run may carry `WriteParams` at byte 12, so reconnecting never pushes stale settings to the device. The edge I watch is a gap never being found; the `QVERIFY2` on `returned > 0` reports that plainly rather than indexing past the list. How the keeper itself times retries still needs a look against these bounds.